Every form page builds its Save / Previous / Next buttons the same way. Each page has its own copy of a small button-creating helper, and the copies do not agree on argument order. Each page also repeats the code for the centred row that holds the buttons. I want one shared way to build these, so all pages stay consistent and a change only needs to be made once.

Right now Form12 has a file-local `button(parent, text, const char* name)` that creates a QPushButton and sets its object name with `QString::fromLatin1`. It then builds a QHBoxLayout by hand: a stretch, cmdSave, cmdPrevious, cmdNext, and another stretch. Form14, Form15 and Form16 carry identical copies. IndicatorPage's copy takes (name, caption), while NarrativePage's takes (caption, name), both as QStrings. That mismatch is how a caption and an object name could quietly get swapped. I'm replacing all of these with one shared `namedButton(parent, caption, name)`, which takes QStrings, and a `buttonRow` that takes an initializer list of buttons and returns the stretched, centred layout. These probably live in a common UI header that the pages already include or will need to include. Where that header lives still needs a look.

Each caller keeps the same captions, with their & mnemonics, the same object names, and the same button order. The returned layout is still added to the page's QVBoxLayout as before. In Form12 the unnamed-namespace helper goes away, and the namespace keeps only greyAmountBox. Tests should check that each page still has children named cmdSave, cmdPrevious and cmdNext with the same texts, in that left-to-right order. They should also check that the row has stretches at both ends, so the buttons stay centred.